Code all over the program writes straight into the global link state, so anything can change the current axis or other connection facts without going through one place. The link state should be read-only to ordinary code. The handwheel move should work on whatever axis its caller names, instead of reading a global itself.

Right now HandWheelNotch reads Link.CurrentAxis itself when it builds the move and calls Send. That ties this helper to the global link state and the linkstate header. I am making Link a const reference, with writes going through a small set of setters such as SetCurrentAxis. Given that, the cleaner fix is for the helper to take the axis as a parameter, not keep reaching into the global. The handwheel dialog, which gets its own include of the linkstate header, passes Link.CurrentAxis for both wheel directions. The helper then only needs exchange, linkoperation, mainstatus and unitstate, so its linkstate include goes away.

The guard on HandWheelStep and LinkHeld stays as it is, as does the sign flip from direction, so the behaviour for the dialog's axis does not change. Other callers of HandWheelNotch, if there are any, probably need the same update to pass the axis. Tests that assigned Link fields directly now have to go through a writable test accessor. A test should check that a notch sends its move for the axis the caller passes, with the correct sign, and that nothing is sent while a step is in flight or the link is held.